The import path and the folder report each decide for themselves how to read the common head of a JV-Data record: record type, data kind, meeting date, race number, horse number and the Shift-JIS check. The import step does it by pulling fields one by one, and the report keeps its own digit-to-date helper. Those two readings can drift apart, so the report might judge a record that the import refused, or the reverse. I want one shared reading of the record head and one shared judgement of whether a received record is usable. Import behaviour and refusal messages should stay as they are.

Right now storeRecord takes the record type with Field(record, common::RecordType) and maps it through KindOfRecordType. It refuses non-payout records whose DataKind is "A" or "B" as local or overseas data. It refuses records whose MeetingDate value is below m_importFromDate - 10. It refuses when RaceNumber is <= 0, when a Runner record's se::HorseNumber is <= 0, and when IsValidSjis fails. The report file has its own DateOfDigits, which accepts exactly 8 ASCII digits and builds a QDate. These are two hand-written interpretations of the same bytes.

I plan to put them in a recordheader unit. ReadRecordHeader returns a RecordHeader with the type, plus isLocalOrOverseas() and meetingDateNumber(). CheckReceivedRecord returns a ReceivedRecordProblem enum: None, NoRaceNumber, NoHorseNumber or NotSjis. storeRecord keeps its own checks for unknown type, local/overseas and the date window, because those depend on import state (the kind and m_importFromDate). It then switches on the enum for the per-record faults. Each case keeps the same refusal string, and each refusal still returns true. A shared enum is better than a shared bool: the caller still picks the message, and the report side can reuse the same judgement without depending on import wording. The report's DateOfDigits goes away, and its callers probably need to read the date through the header type instead. I still need to check that code.

The order of checks must stay the same: race number before horse number before SJIS. The horse-number check must apply only when the kind is Runner. The local/overseas check must still exempt Payout. Tests should pin these down: a Runner record with horse number 0 gives NoHorseNumber, while the same bytes for a non-runner give None. A record with race number 0 and bad SJIS gives NoRaceNumber. A payout with data kind "A" is not refused. The header's date and local/overseas readings should match what the old field reads gave.